Files and folders whose names are not valid UTF-8 can't be worked with reliably. Examples are a Latin-1 name like "caf\xE9.plenk" made by another program, or a Windows name that holds an unpaired surrogate. When such a name is turned into text for the editor, the bad bytes become U+FFFD. Two different files can then show up under the same name, and opening, saving, renaming or moving one of them goes to the wrong path or fails. Every name should survive the trip to text and back byte for byte. The Explorer should also show these names in a form where look-alikes can be told apart.

Today textFromPath runs the native name through lossyText, which relies on Qt's decoder. That decoder puts U+FFFD in place of every ill-formed sequence. pathFromText simply reads the text back as UTF-8. The mapping is therefore not reversible: "caf\xE9" and "caf\xE8" give the same text, and the path that comes back from the editor is not the one on disk. On Windows the native form is UTF-16, so a lone surrogate is lost the same way.

I want a text form that is always valid UTF-8 and that keeps every byte. Well-formed characters pass through unchanged. Each byte of an ill-formed sequence becomes U+EF00 + byte; those bytes are always 0x80 or higher, so the escapes fall between U+EF80 and U+EFFF. A real U+EF80–U+EFFF character in a name has its own bytes escaped as well, so decoding is never ambiguous. U+EF7F, just below that range, stays plain. On Windows I first write the UTF-16 units as UTF-8, giving a lone surrogate its three-byte pattern. Those bytes are ill-formed, so they get escaped too. On the way back from bytes to units, any stray byte becomes U+FFFD, because no UTF-16 name can hold it. I use a private-use code point rather than a visible "\xNN" spelling in the stored text, so valid names that happen to contain a backslash are never misread.

For display I add a readable form that writes escaped bytes as "\xE9". I also add the reverse step for names the user edits. That step accepts only \x80 to \xFF, in either letter case; "\x41" and short or bad hex stay exactly as typed. Tests should cover round trips for Latin-1, truncated, overlong and surrogate byte sequences, U+EF80 itself, and odd UTF-16 surrogate layouts. They should also show that listing, opening, saving, renaming and moving all keep the real bytes. The host commands probably need checking to be sure they only go through these helpers.